When a form's memo fields and rich-text fields are painted, the text is laid out and then drawn straight away, yet the glyphs get shaped twice. This costs time on forms with a lot of text. Painting memo and rich text should reuse the shaping done during layout instead of repeating it.

In paintMemoText each paragraph gets its own QTextLayout, which is wrapped with WordWrap and then drawn at once. In paintRichText a QTextDocument receives setTextWidth(innerWidth) and then documentSize() forces the layout before the text is drawn. Both paths lay out text and paint it right away. QTextLayout does not keep its shaped glyph data by default, so drawing after layout probably shapes every line again. The fix is to turn on the layout cache. For the memo path that means calling setCacheEnabled(true) on the layout as soon as it is created. For rich text I loop over the document's blocks from doc.begin() and enable the cache on each block.layout(). This has to happen before setTextWidth and the documentSize() call, so the cache is already on when layout runs.

I enable the cache per layout rather than trying to restructure the drawing. The layouts are short-lived and the cost is only memory for as long as one object is being painted. One edge case: if the document changes its blocks after the loop, those new blocks would not be cached. Here nothing edits the text between the loop and drawing, so that should not happen. Output has to stay pixel-identical, so a test should render memo and rich-text objects, including wrapping and multi-paragraph text, and compare the images with the previous rendering.